Several restructure test suites build their "books" tables by hand in the same way. Each one opens an exclusive creator cursor to create the table. Then, for every record, it allocates a record, copies the record id into a zeroed image, fills in the fields, writes the image back, bumps the record count and inserts the record-id key into the tree. This is copied almost word for word across files, so a fix to how raw records are laid down has to be made in each place. The setup should be shared so that each test only states what goes into the field bytes.

In this file the fixture that builds a table with one record per source value does everything itself. It creates the table with a scoped TDataCursor set to "books" and exclusive, then calls CreateTable(d). Then, for each value, it calls AllocateRecord and Clear. It builds a zero-filled image of GetRecordSize() bytes and copies the four record-id bytes at record_image::kRecordId from the allocated record. It writes the sequence integer into field 1 and fills fields 2 onward, either as inline bytes or as a blob saved through TTableBlobAccess and TBlobBuffer. Last it calls SetData, notes RecordNo, ReleaseRecord and IncRecordCount, selects the record-id index, builds the key and calls InsertKeyInTree. The other restructure test files repeat the create-then-insert sequence word for word, with only the field filling in the middle changed.

The field-filling part is the only thing that differs between tests, so I want a helper that owns the rest and takes a callback that fills the image. The callback gets the image after the record id is already in place and before the record is stored and indexed. Creating the table is also the same everywhere, so that becomes a second helper taking the directory and the definition. Both go into a shared header, raw_books.h, that each suite includes. I prefer this to a base fixture method because CreateBooksAs and PutRawRecord only need the directory, table and cursor, and free functions let suites with different fixtures use them. The helper returns a bool so that callers can still wrap it in ASSERT_TRUE. That keeps the current early stop when AllocateRecord fails.

The blob branch needs care. It makes its own TTableBlobAccess and calls cursor_->NextBlobId() from inside the callback. That means it runs after the record is allocated and before the image is stored, which is the same order as today. The lambda captures by reference, so table, cursor_, value, seq and d stay valid for the call. The `continue` for non-blob types is still inside the for loop in the lambda, so it still moves on to the next field. A null value skips the loop, so only the sequence field gets written, as before. The FlushBuffers call and the cursor reset after the loop stay as they are.

Elsewhere, the review and restructure suites get the same substitution. They also move to a shared restructure fixture, which owns the private-dir setup, clearing the step hook and the folder reset. The step-hook waiter and the cut-commit message text get the same treatment in their own files. In this file I only replace the two inline blocks and add the include.

The existing tests are the check here. They read records back through restructure and compare values. If they still pass with the same record counts, the same sequence order in field 1, readable blob contents and a working record-id index, the helper is doing what the inline code did. A mistake in the record-id copy or the key insertion would show up as missing or misordered records.